Scripts can refer to a model record by name with "@name", but nothing pins down how that works once a model is read. A block name should select its block. A name that belongs to another kind of record, or to no record at all, should be refused with the usual "not a number" error. Separately, the DXF import test ignores the program's exit status, so a crash there can go unnoticed. Both gaps should be closed with tests.

The program tests drive the built binary through a shell. In ImportsEveryMeshOfADxf the return value of std::system is thrown away, so the test only counts shapes and blocks in the written file. If the program crashed or exited non-zero after writing, the test could still pass. I'll keep the status and check it with WIFEXITED and WEXITSTATUS being 0, so a bad exit fails the test directly.

The "@name" lookup has no test of its own yet. I'll read examples/boxes.ptb in one -e statement and use the name in a second. Then "num.block @tower; print b.point;" and the same with @cube should print the point counts of those blocks, which I expect to be 3.000000 and 1.000000. Two cases cover refusal. @nosuch names no record, and "num.rigid @tower" uses a block name where a rigid is asked for. Both should produce exactly the two error lines that a non-numeric word gives. The test compares the whole output, so any extra or missing text fails.

I pipe stderr into stdout and drop the first two lines with tail, which probably removes startup output ahead of the statement's own. I should confirm that skip is right for the headless run. A table of cases lets each failure report its statement. The Result return types appearing elsewhere are a separate cleanup and don't affect these expectations.